The map tools file carries its own copy of the per-cell "look up the other map at this cell's centre" combine inside Divide. Add and Multiply elsewhere in the tools use the same logic, so a fix to one copy can miss the others. MovingAverage hands back its owned averages with an ad-hoc release loop. Parameter names in this file also follow a different style from the rest of the codebase. The file should share one centre-lookup combine and one ownership hand-off with its sibling files, and use consistent names. Divide's results, no-data handling and error messages must not change.

Divide first rejects a dividend whose resolution is greater than the divisor's, using the message "Divisor must be of equal of coarser resolution than the dividend in TMapTools::Divide". It then takes a BaseCopy of the dividend and builds a TCentreLookup from dividend to divisor. It fills each cell with numerator over denominator. A cell gets the dividend's no-data value when either the dividend cell or the looked-up divisor cell holds its own map's no-data value. CombineOnFinerMap, behind Add and Multiply, has the same body almost line for line: a base copy, a centre lookup into the other map, and the base's no-data value wherever either side is missing. Two copies of this loop will drift apart, so I want one shared routine, CombineAtCentres in TMapFrames. It takes a base map, another map and a binary combine, and both call sites use it.

I'm putting the helper in TMapFrames, not in a private namespace here. The combine logic is split across several source files that all implement TMapTools, so a file-local helper could not be shared. TMapFrames already owns BaseCopy, FillCells and CellOf, which this loop is built from. After the switch, Divide passes only the division lambda. The no-data rule stays inside the helper and matches what Divide does today: the base's no-data value wherever the base cell or the looked-up cell holds its map's no-data value. The resolution check stays in Divide, because that precondition belongs to Divide, not to the combine. Divide no longer needs TCentreLookup directly, so that include goes, provided nothing else here still uses it.

MovingAverage collects its averages as unique_ptrs, so an Average that throws partway does not leak the earlier ones. At the end, though, it releases each one straight into push_back. If that push_back fails, the pointer just released and those released before it are lost. Another tools file has a private Release for its point map that exists to hand pointers over only once nothing more can fail. I want that idea shared as TOwnership::ReleaseAll, used here and probably in the other files too, so the last step is a single call with a clear contract. The helper itself still needs a check that it builds the raw vector before releasing anything.

The renames (VecMaps, PtrDividend, PtrDivisor, IntWindow) only touch local parameter names. Since the shared-combine work already rewrites these functions, this is the right moment to bring them into the prefixed style the sibling files are moving to. The messages from Sum, DataCounts, CellStatistics and Average stay the same, including the shared TStackMessages constants.

On edge cases: a NaN resolution on either map makes the greater-than comparison false, so Divide does not throw and goes to the lookup, as before. A dividend centre outside the divisor should still surface the lookup's own out-of-range error, as it does today through TCentreLookup. The helper must keep that path, not clamp. MovingAverage with a window larger than the count still returns an empty vector, since the loop bound is unchanged. Division by a zero divisor cell still produces whatever IEEE division gives; the helper should not add special handling for it.

The test I want is a property check, not a few hand examples. Over randomly generated map pairs of each kind of partner, and with dividend and divisor swapped, the result of Divide should equal a plain coordinate lookup done cell by cell with the same no-data rule. When the dividend is coarser than the divisor in the rejected direction, the test should expect the exact thrown message. That pins the new helper to the old behaviour for Divide, and the same pairing cases can cover Add and Multiply.